Numbers in text files and console input are read with the C library's sscanf, whose handling of decimal points probably follows the process locale. Engine sound lines such as "pipe", "minrpm", "lowtorque", "hightorque" and the float lists should parse the same on every machine. A user locale that uses a different decimal separator should not silently corrupt sound settings.

Right now list_read and sound_line_apply call std::sscanf directly. With "%f", parsing probably depends on the current C locale, so "1.5" could stop at the dot or be misread when the locale's decimal separator differs. The demo header reader, the console commands and the terrain texture and tile readers have the same pattern. I want every one of them to go through one shared, locale-independent scanning helper instead of fixing each call separately, and I want call sites to keep their format strings. Setting the locale globally would change behaviour elsewhere, so I prefer a drop-in replacement for sscanf.

That replacement has to keep sscanf's contract exactly. It must return the number of fields assigned, because sound_line_apply accepts "pipe" with only the length given (>= 1), so spread, gain, first and last keep their defaults. It must support %n, because list_read advances text by the consumed count and stops at kMaxListValues. The "%d" fields must behave as before. Tests should parse pipe lines with one and five fields and fill a bias list up to the cap. They should also check that results are unchanged under a locale that uses a comma as the decimal separator.